Several modal windows have no close button, so the user can leave them only through their own buttons. Escape, the title-bar close and the close event must not dismiss them, and F1 must open their help topic. frmRiepDomanda, Seldoma and Componen each carry their own copy of this behaviour: a private "closing allowed" flag, overrides of keyPressEvent, closeEvent and reject, and a private close routine. The copies differ in small ways and are easy to get wrong when a new window needs the same thing. I want one shared behaviour that these windows inherit, so they all act the same and each window's code only states its help topic.

Today frmRiepDomanda derives from QDialog with a customized title hint and has five pieces of its own. m_chiusuraConsentita starts false. closeEvent ignores the event while that flag is false. reject only forwards to QDialog::reject once the flag is set. keyPressEvent hands the key to Kit::TastoSenzaChiusura with topic 3000 and falls back to QDialog otherwise. chiudi() sets the flag and calls done(QDialog::Accepted). Seldoma has the same setup with topic 1500. Componen has the same idea under different names: m_chiusa, a Chiudi() that finishes with Rejected, and an empty reject.

Since shell/WindowKit already holds the key helper, I'll put the whole pattern there as a base class, Kit::FinestraSenzaChiusura. It takes the parent, the help topic and optional window flags, and owns the flag, the three overrides and a Chiudi(result) that allows the close and calls done. Each window then inherits from it.

frmRiepDomanda passes 3000 and its existing flags. The Conferma button and cmdEsci_Click both call Chiudi(QDialog::Accepted), which keeps today's result. The private members, the overrides and the QCloseEvent/QKeyEvent includes go away, and the header switches its base class.

Componen relies on a default Chiudi() returning Rejected. It also checks m_chiusa in showEvent and exposes Chiusa() publicly. Its constructor passes no flags, so the base default flags probably need to cover its fixed-size hint. I still need to check that the base provides a closed-state accessor matching m_chiusa, and that a default argument of Rejected is in place. Callers of Componen::Chiusa() also need a look. The event() and eventFilter overrides that still call QDialog directly are fine, since the base is a QDialog.

Tests should confirm the following for each converted window. Escape and a close event leave it open. F1 shows the right topic (3000, 1500, ContestoAiuto). The exit buttons close it with the same result code as before: Accepted for the summary and Seldoma, Rejected for Componen. A Componen with no sede still closes itself from showEvent.